The test helpers contain two nearly identical JPEG writers. The camera-style one cannot embed a colour profile or use a quality other than 92, so the colour-profile tests keep their own copy. I want one JPEG writer that handles both needs, so the duplicate can go.

Today camera_jpeg always encodes at quality 92, with a progressive or baseline choice and 4:2:0 or 4:4:4 chroma. Meanwhile the colour-profile support code has its own jpeg_file. That function repeats the same libjpeg setup at quality 95 and writes an ICC profile after jpeg_start_compress. The two drift apart in those details and in jpeg_file's setjmp error handling, so I'm folding the profile and the quality into camera_jpeg as trailing parameters. They default to an empty profile and 92, so every current caller keeps compiling and producing the same bytes. I prefer this over keeping a second writer, which would need its own setjmp error handling.

The profile must be written after jpeg_start_compress and only when it is non-empty. file_with_profile then calls camera_jpeg baseline at quality 95 with the given chroma flag. Its jpeglib include gives way to camera_files.h. I'm also pulling the cover-text argument builders into a shared cover_text_record while I'm here. A test should check that a profiled JPEG reads back with its ICC profile and still decodes to the expected colours.